The USB phone link source no longer matches the project's formatting rules. Several statements run past the column limit, including the clamp in bulkInRequestSize and the early return in the read path. The parameter wrapping of UsbPhoneLink::readPipe also does not match the formatter's layout. The driver-based phone link has a similar problem: its wrapped parameters no longer line up under the opening parenthesis. Bring these files into line with the formatter so they pass the format check and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this file, bulkInRequestSize returns a clamp that takes the smaller of the packet-rounded size and the largest multiple of maxPacketSize that fits in 32 bits. That expression is split at a point that leaves its second line over the column limit. The successful-read return in readPipe builds Bytes from the buffer up to the computed length on a single over-long line. The readPipe signature is wrapped differently from how the formatter would pack it. None of this is a logic problem. It is layout only, probably left behind when the code was written without running the formatter.

I plan to re-wrap each of these by hand to match what the formatter produces, not to restructure anything. For the clamp, I break after the opening parenthesis of std::min so both operands stay together on one continuation line. For the return, I move the Bytes construction onto its own line aligned after the brace. In the signature, maxBytes moves up to the first line and waitMs wraps under it. I could shorten the expressions with local variables instead, but that changes code for a purely cosmetic reason, so I'm not doing that.

The driver link's writePipe and readPipe continuation lines sit at an indent that no longer lines up under the DriverPhoneLink:: opening parenthesis, so I re-align those too. Since only whitespace changes, the existing tests are enough. A clean run of the format check over both files is the thing to confirm, and other sources may need the same pass.